When loopwright-sim is run with `--uddf` as its last argument and no file after it, it only prints the general usage line. That gives no hint of what went wrong. It should say plainly that `--uddf` needs a FILE and still exit with status 2.

Today the test case `example + " --uddf"` expects exit status 2 and the full usage text, "usage: loopwright-sim [--uddf FILE] [--csv FILE] SCENARIO". That tells me argument parsing probably treats a trailing option with no value the same as any other malformed command line and falls back to the usage message. The other failures in the same table already name the problem, each prefixed with "loopwright-sim:", such as "no dive to export" or "cannot write …". This case is the odd one out.

I want the missing-value case to report "loopwright-sim: '--uddf' needs a FILE" and keep status 2. Status 2 is what separates a command-line mistake from a runtime failure like status 3. The parser probably has to check for the missing operand where it consumes the option's value, rather than just failing the parse. `--csv` likely has the same gap and should get the same wording, which still needs a look. The test pins the exact message and the status for the trailing `--uddf`.